A grammar with a cycle of unit productions, where A derives B and B derives A in a single step, makes the parser hang. The same symbol keeps getting reduced again within one step and never stops. Disambiguation can also merge one token node into another so that a node ends up as its own descendant. The result is a tree with no end, and any later walk over it loops or overflows. Such grammars should parse or fail normally. A step must never produce a self-deriving chain or a node that contains itself.

Right now `production` rejects a cyclic reduction only through `InvalidCycle`. That check catches the direct case, where the node's first child already has the same symbol. It does nothing for longer chains of unit reductions inside one step, such as A → B → A. Each link looks harmless on its own, so the new A node passes, gets fed, and B is reduced again, and the loop never ends. Separately, `settle` moves a winner's content into `otn` or keeps `tn` as an ambiguous reading of it. If `otn` already lies below `tn`, the merge makes `otn` its own descendant.

For the first problem, I want to record for each unit reduction the node it consumed. I recognise a unit reduction when the state node has no `_lBrother`, meaning the production started at the head it ended on. A map from the new token node to that source lets me follow the chain back within the step. If any node on the chain carries the same symbol, the reduction is cyclic and gets collected as invalid. I only record the source after the node survives the invalid and follow checks. The argument is that only unit chains can derive a symbol from itself within a step, because a longer production consumed its earlier symbols in earlier steps. So I don't need a general graph search here. The walk has a bound of the map's size plus one, which guards against a broken map producing a loop of its own. The map is cleared when a step starts, and an entry is erased when `createTokenNode` reuses a pooled node. Otherwise a stale link could match a recycled pointer.

For `settle`, before any merge I check whether `otn` is reachable below `tn`. If it is, I mark `tn` and return. The search only descends into children whose `_to` equals the current `tid()`. Nodes from earlier steps never gain children, so they cannot hold a node of this step. That keeps the walk small. I reuse member vectors and sets for the work list and the seen set to avoid allocating on every call. Comparing `c == target` before the step filter means even an older child counts as a hit.

Tests should cover three things. A grammar with an A → B → A unit cycle must finish a parse, either succeeding or reporting an error, without hanging. A direct self-production should still be caught by `InvalidCycle`. An ambiguous input that reaches `settle` with `otn` below `tn` must leave a finite tree, which I can confirm by walking it to completion.